Every GUI test that needs a running program repeats the same setup. It builds a workspace, optionally stores the interface language, creates fake services, starts the edition, checks that the start worked, and pulls out the main window or main form. The copies have drifted in small ways. Some guard on an empty language and some do not, and some cast the form by hand. The language tests should start the program through one shared fixture that keeps the workspace, services and running app together. Then each test reads as what it checks, not how it boots.

In both language tests, qtDialogsSpeakTheInterfaceLanguage and keySettingViewNamesViewAndGroup, the current setup is the same five lines. Each declares a Workspace, writes the fetched language into the "language"/"language" setting, declares FakeServices, calls Start("qtr20p", ws, services), and takes app->frame(). Later the first test still needs ws.path() for the file dialog and services.onDialog to catch the print preview. So the workspace and services must outlive the start call and stay reachable, not just the app.

The layout, startup and views tests repeat this pattern, so I am moving all of them onto one Desk object at the same time. Desk owns ws, services and app, and offers Start and StartActive with an optional language, plus frame(), state() and form(). I prefer this to a free helper that returns only the app. The tests poke at desk.ws and desk.services after startup, and some touch a marker file or store a COM port before starting. Keeping those members public and calling Start as a separate step allows that pre-start setup. Desk needs to be declared in the shared test helper header, which I still have to check.

The edge case is the language argument. Layout and startup rows pass an empty language, and today that means the setting is skipped. Desk::Start must keep that behaviour, so an empty string writes nothing and a plain Start("qtr20p") leaves the default. Here both rows carry a real language, so behaviour is unchanged. The tests should still check that dialog button texts contain Chinese exactly when the base is the Chinese one, and that the KeySet child view's names follow the language.